Building a response from a received header block makes a heap allocation for every response, even a small one, only to keep a short list of the field names seen so far. Every response passes through here, so this cost is paid on every exchange. Small header blocks should be handled without that allocation, and long or hostile blocks should still not become quadratic. Field names are also compared in several spots in this file with a general case-insensitive string helper. Those comparisons should all use one shared notion of "same field name". Merged fields and the values looked up afterwards must not change.

When makeResponse sees a block of at most kScannedFields (32) fields, it finds a field's existing key with a linear scan. It does this over a std::vector of pointers that it reserves to fields.size(). Longer blocks go to an unordered_map keyed by the lowercased name. The vector is the only allocation on the small path, and its size is already bounded: it is used only when fields.size() <= 32. A duplicate name hits `continue` before any key is stored, so at most fields.size() keys are ever kept. I can therefore keep them in a std::array of 32 pointers with a separate keyCount. The scan then covers keys[0..keyCount). No allocation is needed, and the write `keys[keyCount++]` cannot go past the end. I prefer this to a small-vector type or a thread_local buffer, because the bound is already in the code. The long-block map path stays as it is.

While I'm here, I'm replacing every equalsIgnoringASCIICase call on field names with sameFieldName. That covers hasField, the framing filter in changedWireFields (Content-Length when there's no body, Transfer-Encoding, Expect) and the scan in keyOf. With one comparison for header names, this file cannot drift from the header code elsewhere. sameFieldName needs to behave like the ASCII case-insensitive comparison it replaces. I should confirm that where it is defined, or the filtering and merging could change in subtle ways. The array also needs `<array>` included.

Tests should cover a small block whose duplicate names differ only in case: they merge under the first spelling, and lookups such as responseHeaders()->at("Content-Type") still find the value. They should also cover a block of exactly 32 distinct fields, the largest one the array path takes, and one with 33 fields, which takes the map path. Finally, a caller's Transfer-Encoding or Expect header must still be dropped, and so must Content-Length when there is no body.